With a staging folder given, `nolvo install --dry-run` still changes that folder, even though a dry run should change nothing anywhere. Separately, an interrupt that happens outside the main install step escapes the command instead of ending it cleanly. It should report that nothing was installed and exit with the cancelled code, so that scripts can tell a cancel from a failure.

Today RunInstall calls `run.SetStagingDir(WindowsDir(machine, o.staging))` right after `FormShow()`, before the choices are checked and regardless of `o.dryRun`. So a dry run, and a run that the choice check rejects, both apply the staging folder. Setting the staging folder probably prepares it on disk, and that is the side effect I want gone. I'll move the call to after the choice checks and guard it with `!o.dryRun`, with a comment saying a dry run leaves the staging folder alone too. Placing it just before `Timer1Timer()` means a rejected configuration never touches it either. How the dry run still reports plans without the staging folder needs a look.

EInterrupted is already caught around `Timer1Timer()`, but an interrupt thrown from anywhere else in RunInstall propagates out. Rather than scatter more try blocks, I'll catch it once in the registered lambda, print "nolvo install: interrupted; nothing was installed" to stderr and return kExitCancelled. A test should pin that a dry run with a staging folder leaves that folder untouched.